When a title's cell lies in an interleaved block, as seamless branching lays it out, its sector range also holds the units of other cells. The presentation map takes all of them into the title, so another branch's audio and pictures get mixed in. The title should keep only the units that belong to its own cells. Separately, if a VOB file has shrunk or cannot be read after the scan, the map quietly stops early and yields a short result. That should be reported as a read error, just as other failures are.

Today, reading a GOP's sectors checks only that the first sector is a navigation pack. It then reads the presentation times and moves on to the packs. Nothing compares the unit's VOB and cell ids against the cell being read. In an interleaved block every unit in the range is therefore accepted. The navigation pack's data search part already carries the VOB number at 1055, and the cell number sits at 1058. TitleCell now gets vobId and cellId from the PGC's cell position table, so I can add a check right after isNavigationPack. If the VOB or cell id differs from currentCell_, the unit is another cell's and I return false so it is not taken. The check must pass when there is no current cell or when vobId is 0. That covers plain scans and IFOs whose position table could not be read. Comparing ids is the reliable way to do this. Inferring interleave from the sector ranges alone would not say which unit belongs to which branch.

The second problem is what happens when a run returns zero sectors. The loop breaks and the function returns true as if all went well, so a truncated or unreadable file goes unnoticed. For the GOP's own sectors I set outcome_ to MapResult::ReadError with the file and GOP, and return false. For a continuation into the next file I return true and leave it out, much as the mute does. Losing a few leading packs of the next file should not fail the title. The caller has to map ReadError to an error message, probably the existing seek error.

While here, I replace the file start computation, which rounded fileSize / kSectorSize + 0.5, with sectorsOf. That keeps it in line with how the input file set records its size. Tests should pin down two things. First, four units alternating cells 1, 2, 1, 2 under a title cell of VOB 1, cell 1 must leave only the even GOPs in the title. Second, a file resized below its table's extent after a good build must yield ReadError.